When the service re-sends bytes we already have, for example on a retried read that starts at an earlier offset, the first block we fetch for a file can grow past one block. The first block should never exceed kBlockSize bytes, whatever the chunk boundaries.

In fetchFirstBlock, the sink appends only the part of each chunk past what `bytes` already holds, which is `data + skip`. It caps that append at kBlockSize minus the chunk's `offset`. That cap is only right when the chunk starts exactly at the end of `bytes`. When a chunk overlaps data already received (`offset` below `bytes->size()`), the room left is kBlockSize minus `bytes->size()`, which is smaller. The old cap then lets the buffer grow past kBlockSize by up to `skip` bytes.

I'll compute the cap from `bytes->size()` directly. This also drops the inner `std::min(kBlockSize, offset)` clamp. I think that's fine: with the new cap, `bytes` never grows past kBlockSize, so the subtraction can't wrap, and a full buffer simply appends nothing. Near the retry branch in Transfers I'll add only a comment noting that the pause keeps the transfer's place in the budget; the logic there stays as it is. A test should feed the sink a half block at offset 0, then a full block at offset 0. It should check that the result is exactly kBlockSize bytes and matches the source.